When a reservation is edited and saved while offline and then cancelled before the station reconnects, the replay drops most of that save. Today only the payments and any group it joined reach the server ahead of the cancellation. The remark, the persons and the state typed in that save are lost. A reservation made offline and then cancelled offline also loses the remark it was saved with. Replay should behave as it would have online: the save goes first, then the cancellation. If another station changed the reservation in the meantime, nothing of theirs may be silently overwritten.

Right now `sendBeforeCancellation` reads the base with `clOfflineBase::of`. If the base is empty it returns true. Otherwise it calls `sendMyPayments(number, base, base, GetReservation(number), true, true)`, so only the payments and the group go onto the base. Everything else the user saved before cancelling is lost. By replay time the replica record already holds the cancellation's state, remark and persons, so there is nothing else left to send.

The snapshot has to come from before the cancellation. `clOfflineBase` is gaining `keepSavedBeforeCancellation`, which stores the reservation under the saved key of the latest `RU` queue entry. It also gains `savedBeforeCancellation`, which reads that snapshot back from the latest save that kept one. I should not send that snapshot raw, because the replay names payments and the group by the server's numbers, and those live in the current replica record. So I take the replica record and overlay only `status`, `bemerkung` and the person entries from the snapshot. I then set `allowKonflikt` and `id_db_benutzer`. A person entry is a key that starts with one of `clDB::personKeys()` and is followed by an integer index, such as `id_bett0`. A small helper checks that the suffix parses with `toInt`, so a field name that merely shares a prefix does not match.

If no snapshot exists, which is the case for a queue from an earlier version, I keep the old behaviour: only payments and group go. If merging the snapshot onto the base shows nothing changed here, there is nothing to send. Otherwise the save goes through `mergeOnto` with the base's stamp, and I handle each outcome.

- **Stored:** the replica must pick up the server's numbers, and the base must move forward, because the cancellation then goes against what the server stored. `sendMyPayments` already does this inside its own `stored` handler, so I factor that into `storedAhead` and use it in both places rather than copying it.
- **Refused:** the save is listed with its reason through `refusalNotice`, and the payments still go onto the base without listing a refusal a second time.
- **Held:** another station changed the reservation. I must not push the user's remark over a change nobody has seen. The cancellation will also meet that change and be listed for the user. So only the payments and group go onto the server's version, unless `paidThereSince` says they may duplicate money booked there. In that case they wait in the list through `listPaymentsOnly`.

A reservation made here and cancelled here goes as `RS` in `sendReservation`, and it lost its saved remark too. For that case `withRemarkSaved` rebuilds the remark the way an online cancellation would leave it: `cancellationComment(change)` on its own line, followed by the saved remark. It does nothing when no remark was saved or the record has no `res_nr`. The header declarations move to the Cancellations section.

Edge cases to check:
- A group cancelled from another member, where the edited member's snapshot still has to go through.
- A cancellation charge booked and paid before the cancellation, which the merge must not duplicate.
- A save made after the cancellation, which keeps no snapshot and must not be replayed as one.

Tests should pin down three things.
- A payment with a remark, a booked charge, and a member's remark with the whole group cancelled from another member each reach the server with the saved remark. The paid amount should also be checked, and the base and hold should end up as expected.
- The remark of another desk is listed as a conflict and not overwritten.
- The existing test that the stored remark starts with the cancellation note and contains the saved remark must still pass.